The five-byte collation that the server sends for Chinese_PRC_CI_AS is defined next to the token writer, not with the other numbers TDS puts on the wire. Any code that needs those bytes has to reach up into the message-writing layer. The bytes should live with the shared wire constants, so every layer can use them without that dependency. The value must not change.

Right now `chineseCollation` sits in namespace `ztds::tds`, just above `TokenWriter`, with a comment on how its bytes encode LCID 0x0804 and the ignore-case, kana and width flags. Everything else TDS sends literally, such as packet codes, token types, the PLP length marker and the datetime counting, lives in the low-level constants header. That header's own comment says it sits below every layer so that net and tds can share it. The collation is a wire value of the same kind. Leaving it in the writer header, or including that header wherever the bytes are needed, pulls the message layer into places that should not depend on it. So I move the definition, comment and all, next to the `token` namespace and `plpLength`. I also widen the file's opening comment so it lists what the file holds, including the LOGIN7 options, RPC flags and column flags.

The definition has to leave the writer header so there is only one. Callers that named it through `ztds::tds` may need a different qualification, depending on the namespace of the constants header, and each use still needs a look. A test should check that the bytes stay exactly 0x04, 0x08, 0xD0, 0x00, 0x00 wherever a collation is written.